The C++ sources follow no single layout. Trailing comments use two spaces before "//" in some places, short if-bodies sit on the same line as the condition, and long declarations wrap differently from file to file. We want one consistent layout across the codebase so diffs stay clean and reviews focus on substance.

In this header, the trailing comments on BindOptions members (name, maxInfluences) and BindResult members (shape, origShape) are aligned in a column, padded with two or more spaces before "//". The closing "}  // namespace mh" also has two spaces. Other sources put single-statement if bodies on the same line, as in visibleMeshShape, unbindSkin and the ByteReader readers, and they wrap long parameter lists such as writeWeightsWithPlugs at an earlier column than the line limit allows. This is a style sweep with no change in behaviour. I want one space before trailing comments, namespace closers reading "} // namespace mh", each if body on its own line, and wrapping only where the line would overflow.

I am applying the same rules to the whole tree rather than touching this file alone. A partial pass would leave the mix in place. No logic, names or signatures change here: the member defaults and comment text stay as they are. The check is that the project builds and the existing tests pass unchanged, which shows the reformat is purely cosmetic.